The batch benchmark builds its own TGA images with a private generator, while the tests build theirs with a separate helper that lives under the reduce tests and is reached by a relative include. Two copies of "make a TGA file" can drift apart. The benchmark should create its input images with the same shared helper the tests use, so that all of them use one image format and one generator. Test files should be able to include that helper by a plain name, without a path into another test directory.

Right now the benchmark's anonymous namespace holds makeTga(width, height, seed). It writes an 18-byte header for an uncompressed true-colour image at 24 bits per pixel. It then fills the pixels from a std::mt19937 with runs of equal pixels: one pixel about a quarter of the time, otherwise up to 60. The test helper does the same job, so the benchmark keeps a second generator that nothing ties to the first.

I'm moving the shared helper to a common header, TgaFiles.h, and pointing the tests and the benchmark at it by name. That means the build has to put its directory on the include path for both the tests and the bench target. I still need to check that in the CMake setup. In the benchmark I delete the local makeTga along with the <random> include it alone needed. The call site becomes MakeTga(1600, 1200, 3, i) or MakeTga(40, 30, 3, i). The third argument should be bytes per pixel, which keeps the 24-bit format. I need to confirm that in the helper's signature. I'm not keeping a thin wrapper in the benchmark, because the point is to have one generator.

One risk is that the shared generator may not produce the same run structure or pixel noise as the old local one. If so, file sizes and how well they compress change, and benchmark timings from before and after won't compare directly. That's acceptable, but it's worth knowing. The small and large counts and the stride that decides which files are big stay the same. The existing tests should still pass, and the benchmark should still build and write every input file without hitting its write-failure path.